The route map in the trip window is always drawn on plain white. Nothing under it shows where the route actually goes. Users want the map laid over real map tiles, in the tiles' projection, and able to switch back to white. Zoom and pan should move through the tiles' levels, and a double-click should show the whole trip again. The cursor and its readout must keep working on the tiled map as they do on the plain one.

Right now ChartViews keeps one ChartView per chart, the cursor, and panFrom_ for map drags. A double-click calls setView(chart, {}), which resets to the design's whole picture. The map's geometry lives in twips on the design's own projection, and mapPoints_ answers point lookups in that space. Tiles use a different projection with discrete zoom levels, so the existing ChartView cannot describe a tiled map.

I'm adding a nullable TileLayer pointer, tiles_, which the caller owns and hands in through setTiles. While it is set, the map takes a separate state: the trip's points converted to WorldPlace (places_), their own lookup (worldPoints_), and a TiledMap holding a MercatorView. I'm not forcing tiles into ChartView, because the zoom is a level and not a scale factor. A wheel notch may not reach a whole level, so wheelRest_ keeps the leftover. Double-click now routes through showWhole, so a tiled map refits with fitTiledMap and a plain chart still resets its view. TileLayer is only forward-declared here. The source includes its header.

Edge cases to handle: setTiles before any trip is shown only stores the layer and connects its changed signal; switching layers disconnects the old layer's changed signal and clears the background; a new trip rebuilds places_. The trip-charts side has to build the background chooser and call setTiles.

Tests should pin down several things: setTiles(nullptr) returns to the white map, and fitting holds the whole trip. The cursor also has to resolve through worldPoints_ on the tiled map. The benchmark already covers the painting cost.